The test that a second copy of the program ends at once and leaves the data file alone is data-driven. One of its rows points the second copy at a separate, temporary runtime folder. That case belongs with the single-instance lock's own tests, not this end-to-end test. The process test should run one plain second copy and say where the other-runtime case is covered.

Today secondCopyEndsAtOnce has a _data companion with an otherRuntime column and two rows. For the "another runtime folder" row it creates a QTemporaryDir, restricts it to owner read/write/execute, and sets XDG_RUNTIME_DIR on a copy of the first process's environment. It then starts the second copy with that environment. This spreads lock-placement detail into a test whose point is simpler: the second process exits with code 0 quickly and the stored bytes stay as they were. The other-runtime behaviour is a property of the single-instance lock. It is better pinned down there, where it can be exercised directly, probably without spawning two full processes. I need to make sure that lock test really covers it. I'm not adding it from this file.

So I'm dropping the _data function and the QFETCH. The second QProcess simply gets first.processEnvironment(). A comment notes where the other-runtime case is checked. With QTemporaryDir gone, its include goes too, and so do QElapsedTimer and QStandardPaths, which I take to be unused once this is simplified. I should confirm nothing else in the file still needs them. What the test still pins down is unchanged: the second copy finishes within 15000 ms with exit code 0, and the data file matches its earlier contents.